The shop screen reads the game object's fields directly: the item database, globals, spells, the random generator, the script context, the player, the screen mode, the frame counter and the screen-changed flag. The game object's header pulls in every data table's header, so any edit to one table recompiles every screen. We want the game object to group what belongs together (engine services, interface resources, world tables), and we want screens like the shop to reach that state through those groupings and accessors rather than through raw members. Shop behaviour must not change.

Today SStateShop reaches straight into SGameData for everything it needs. Enter restocks through m_game->m_items and *m_game->m_random. It computes the merchant level from m_game->m_globals. It clears m_screenChanged by assigning 0 and copies m_frameCounter into m_openFrame. Elsewhere in the file it uses m_screenMode for layout and status formatting, m_scriptContext for the partner face, m_player for gold, pack and selling, m_spells for display names, and m_items.CategoryBit when deciding whether the merchant trades an item. All of that depends on SGameData's field layout and on its header including every table header.

SGameData is being regrouped. Its header drops the card, recipe, dialog, item, monster, quest, spell, global, interior and sound includes, among others, and describes its state as records: engine services, interface resources and world tables. The screens have to follow. The dialog and interior-dialog screens get the same treatment: Services().script, Services().scriptContext, Tables().interiors and Tables().cache, ClearScreenChanged() and FrameCounter(). I should do the shop the same way so the three screens stay consistent.

The mapping for the shop is mechanical. Table data moves to m_game->Tables().items, .globals and .spells. Services go through m_game->Services().random and .scriptContext. The player is read through m_game->Player(), the screen mode through ScreenMode() and the frame counter through FrameCounter(). The write to the screen-changed flag becomes a call to ClearScreenChanged(). Because SGameData's header no longer brings in the table headers, this file must include game/world_tables.h itself to see the tables record. I could keep the old member names as aliases or references inside SGameData, but that would leave the wide header in place and defeat the point. I could also pass tables into the shop as parameters, but that would change the Enter signature and break the state machine's uniform p1..p4 calling convention. Accessors are the smallest step that matches the sibling screens.

Types need care. Player() has to return a mutable SPlayer& for buy and sell, because both hold a non-const reference and sell calls RemoveOwnedItem. updateStatus only binds it to a const reference. Services().random has to stay a pointer-like that can be dereferenced. Services().scriptContext is tested for truth and then dereferenced with ->, so it is probably still a smart pointer, as the dialog screen's .get() suggests. The partner-face line gets longer, so I split it across two lines. The condition itself stays the same: fall back to the script context only when the merchant has no face name, and fall back to kUnknownFace after that. ClearScreenChanged() must have exactly the effect of the old assignment of 0, or screen-transition handling elsewhere could misfire.

Beyond this file and the two dialog screens, every other user of the old members needs the same rewrite. SGameData has to expose Tables(), Services(), Player(), ScreenMode(), FrameCounter() and ClearScreenChanged(), and any translation unit that relied on the transitive includes now needs its own. I still need to check which other screens touch m_items or m_random before the fields disappear.

Nothing here should change behaviour, so tests should pin down the observable results. Entering the shop with a trader that has a container restocks and finds the stock. The merchant level comes from the same globals. The open frame equals the current frame counter, and the screen-changed flag reads zero afterwards. Selling to a merchant whose classMask lacks the item's category still reports that the merchant does not trade it. Buying without enough gold still plays the click and leaves the pack unchanged.